The "binary" row in tst_ProjectFile::refused_data builds its QByteArray with a length longer than the string literal it comes from, so it reads past the literal's end. The row should hold exactly the PNG-like bytes it spells out, including the embedded NULs, so the test is well-defined.

The "binary" row passes an explicit size of 24 with the literal "\x89PNG\r\n\x1a\n\0\0\0\rIHDR\0\0\0\x10". Counting the escapes gives 20 bytes: \x89, "PNG", \r, \n, \x1a, \n, three NULs, \r, "IHDR", three NULs and \x10. The array holds 21 bytes with the terminator, so asking for 24 copies bytes beyond the literal. That is undefined behaviour, and sanitizers or compilers may flag it. The content of those extra bytes is arbitrary, so the row's input is not fixed.

The explicit length has to stay, because the string contains NULs and the const char* constructor would stop at the first one. I could write sizeof(literal) - 1, but that means repeating the literal or adding a named array. Setting the count to 20 keeps the row's form and is the smallest fix. The escapes end cleanly, since \x1a and \x10 are not followed by hex digits, so 20 is exact. The row should still feed all 20 bytes, embedded NULs included, and still expect the input to be refused.